When an operator types a decimal like "10,5" into an edit, the conversion rejects it with "'10,5' is not a valid floating point value". This station's users write decimals with a comma, so ordinary input fails and they have to remember to type a point. Values typed by a person should accept either "," or "." as the decimal point and otherwise follow the same rules as today, including the same wording of the error, which should quote exactly what was typed. Text the program writes itself should keep using ".", and file reading should not change.

Today StrToFloat trims blanks and strips one leading sign. It then checks for a digit, or a "." followed by a digit, and calls std::from_chars with chars_format::general either way. It throws InOutError naming the text whenever the parse fails or leaves characters unread. That guard exists because from_chars would otherwise accept "inf", "nan" and a second sign. A comma is simply an unread character, so "10,5" is refused.

I don't want to loosen StrToFloat itself. FloatToStr output is read back through it, and files have their own rules, so accepting a comma there could quietly change how stored data parses. I'll add a separate entry point for typed text instead. It copies the text, replaces every "," with ".", and runs the same parsing logic. To avoid duplicating the guard, I'll move the body into a helper in the anonymous namespace, ConvertFloat. The helper takes both the text to parse and the text to show in the error, so the message quotes the comma form the user actually typed and not my rewritten copy. StrToFloat then just passes the same text for both.

Replacing characters rather than parsing commas directly keeps the edge cases simple. "1,2,3" becomes "1.2.3" and "1,2.3" becomes "1.2.3", and both fail on unread characters. ",5" becomes ".5" and passes the digit check. A lone "," becomes "." and fails. The test should cover "10,5", a padded negative exponent such as " -2,5E-3 ", ",5", and a plain "806.3". It should also check that "1,2,3", "1,2.3", ",", "", "abc", "inf" and "1e400" all fail with the message quoting the original text. The header needs a declaration, and callers that read operator edits probably need switching over, which I still have to look for.